The comment beside the `WithTable(dir)` call in the special-table sizing test hard-codes the input length, "41,725 m". That figure belongs to the helper, and the comment goes wrong if the helper's length changes. It should keep the 4173-row count without repeating the length.

In SpecialTableIsWeighedBeforeAnythingIsWritten, the input comes from `WithTable(dir)`. The comment on that call says "41,725 m: 4173 rows", so it carries the length as well as the row count. The row count is the figure the test relies on: `EstimatedSpecialTableBytes(4172, false)` is expected to equal `4173u * 131 + 4096`. The length is probably defined in the helper or elsewhere. Restating it here gives a second copy that nothing checks, and it will drift without notice if the worked example is adjusted.

I could update the number, or assert on it. Updating it only pushes the drift problem to the next change. Adding an assertion on the length would change what this test pins down. So I am only rewording the comment to "the worked length: 4173 rows", which points to the shared example and leaves the row count next to the expectation that uses it. No behaviour or assertion changes. I still need to check whether other comments in the file repeat the same length.